Station-based tests pass even when a modal loop (a popup menu, a message box, a caption drag) had nothing scripted to do and ended on its own. That usually means the test missed a step. Such tests should fail unless the stuck loop was provoked on purpose.

Today StationTest::TearDown shuts the station down if it is booted, and Reboot shuts it down and boots it again with config_. Neither looks at what the host's user layer recorded. When a modal loop finds no scripted step and no timer, it gives up and records itself as stuck, and nobody checks that record. A forgotten ScriptChooseMenuItem or ScriptAnswerMessageBox therefore passes silently. I want the fixture to report every entry in host::user::StuckLoops() as a non-fatal ADD_FAILURE naming the loop. This has to happen before shutdown, because shutdown probably throws the records away. It also has to happen in Reboot, since a reboot mid-test would otherwise drop them. The check is skipped when the station is not booted, because there is nothing to query then.

Tests that provoke a stuck loop on purpose need a way to opt out. These are the grayed menu item, the unchosen item 102, the wrong MessageBox answer and the idle caption drag. They assert on the stuck loop and then call host::user::ClearRecords(). Those tests have to change alongside the fixture. Some of them can also pin the new accessor with EXPECT_EQ(StuckLoops(), stuck). The main thing a test should show is that a missed step now fails the test, and that clearing the records restores a clean teardown.